Several source files each carry their own private helper for rounding to the nearest whole number with halves to the even neighbour, split into double and float variants under different names. In some places the call is written out inline. The copies can drift apart and make the rule easy to get wrong. One shared ties-to-even rounding should be used everywhere, and results must stay bit-for-bit the same.

In this file, RoundEven takes a double and RoundEvenF takes a float, and both wrap std::nearbyint/std::nearbyintf. They depend on the default floating-point mode rounding halves to even. The colour-table builder uses RoundEvenF for the scaled tone curve and for the contrast stretch. Other files keep near-identical copies: a float RoundLevel in the curve editor, a double-returning RoundEven in background removal, and a saturating long long RoundEven in the page layout. Still others call nearbyint inline. I want a single header, platform/rounding.h, that provides RoundEven returning int and RoundEvenAsDouble for callers that need to clamp in double before converting.

Here I delete both local helpers and call RoundEven directly. The float arguments matter. The shared RoundEven needs a float overload, or a template. If only a double version existed, the float would simply be widened, which should give the same answer because widening is exact. Even so, I want the float path to match nearbyintf exactly. The leftover comment above ClampLevel now describes nothing and could go. Tests should pin exact halves going to the even neighbour (0.5, 1.5, 2.5, -0.5), float inputs at the contrast endpoints 0 and 255, and the curve_scaled table staying identical for a known colour_scale. The layout file's saturating variant needs its own rename, so no call there silently loses the clamp.